Several source files, including the RirIvovovozu channel delegate, its tests and a benchmark, have lines that run past the project's configured column limit. Others have continuation lines that do not line up with the opening parenthesis, or constructor initializers packed onto one line when the formatter wants them split. As a result, running the project's code formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and future diffs show only real edits.

In the channel delegate, the code already does what it should. The constructor builds `ingestion_` from the HTTP client and the base URL, falling back to `DAVDerAvedurConfiguration::defaultRirIvovovozuUrl()`, then sets `installId_` and `epoch_`. `isRirIvovovozuGroupId` checks whether the group id ends with `kGroupIdSuffix`. The other methods forward to the companion unit or filter logs. Nothing here is wrong in logic. The problem is purely layout. The suffix-comparison return statement, the `channelGroupDidAddChannelUnit` parameter list and the signatures of `channelUnitShouldFilterLog` and `channelDidPauseWithIdentifyingObject` all run longer than the formatter allows. Its output differs from what is checked in.

The fix is to reproduce what the formatter itself produces, not to hand-wrap in my own style. For the return statement, I break after the `&&` and indent the second operand so it lines up under the first. When a qualified function name plus its first parameter no longer fits, the formatter breaks right after the opening parenthesis and indents the parameters by four spaces. It does this instead of aligning them under the parenthesis, so the two long method signatures get that form. In the constructor, the initializer list already spans several lines, so each initializer goes on its own line rather than keeping `installId_` and `epoch_` together. I could shorten identifiers or add local variables to make lines fit. But that would be a semantic edit dressed up as formatting, and the next formatter run might still disagree. Leaving token order untouched keeps the change mechanical and easy to review.

The same treatment applies elsewhere. In the benchmark's `Counter` and `Reference`, long signatures, the database path expression, the `CREATE TABLE` string and the `sqlite3_prepare_v2` call need wrapping. For the split string literal, the formatter puts the opening parenthesis of `exec` alone and indents the pieces. In `DAVSessionTracker::start`, the two `addObserver` calls are reflowed so the assignment breaks after `=` and the lambda bodies sit at a normal indent. In the test delegate, several overrides are wrapped. `countLogsWithGroupId` gets a multi-line body. One continuation line in `CollectorEventLog::toCommonSchemaLogForTargetToken` is off by two spaces and needs realigning under the parenthesis.

The main thing to watch is that no token changes. Adjacent string literals must still concatenate into the same SQL text, with the space before `"NOT NULL` kept. Lambda captures and `weak_from_this` use in the session tracker must stay as they are, and no comment may move away from the statement it describes. Other files in the project probably have the same drift, and they are worth a pass with the same formatter so this does not need repeating.

There is no behaviour to test. What should hold is that the build and the existing test suite pass unchanged. Running the formatter in check mode over these files should then report no differences. If a formatting check is not already part of the build, adding one would be worthwhile.